The class that spawns a child process and streams its merged output lives under the bridges code as EngineProcess. Nothing in it is specific to the engine. It is a general POSIX process wrapper, and tests and benchmarks already use it to run plain helper scripts. Its name and location hide that. It should become a neutral, platform-level process utility, so other code can use it without depending on the bridges layer.

Right now EngineRunLoop::run creates an EngineProcess on the stack and registers it under processLock. It then polls process.read with pollIntervalMs and branches on EngineProcess::ReadStatus::data and endOfOutput, both in the main loop and in the drain loop that follows it. The header keeps an EngineProcess* runningChild pointer. The class itself does only generic work: it closes inherited descriptors, gives the child its own process group, merges stderr, handles signal-aware exit codes and kills the group. So the "Engine" prefix and its place in bridges/ are misleading.

I'll move the header and source to platform/SpawnedProcess and rename the type throughout. The destructor, start, read, pollExit, isRunning, waitForExit, kill, finish, getExitCode and closeOutput all change name only, with no behaviour change. I'm not keeping a typedef alias under the old name, because a leftover alias would keep the bridges-flavoured name alive.

The other users need the same update: the EngineRunLoop header's include and runningChild type, the voice-clone test's runScript, the runner benchmark, and the process tests. The test cases get renamed to SpawnedProcess so their names match the type. A search for any remaining EngineProcess mentions, and a check of the build lists for the moved files, still needs doing. The existing tests already cover exit codes, exec failure, stderr merging, descriptor inheritance and group kill, and they should pass unchanged.